While the effect-size analysis runs in the Velmora dialog, the whole program is frozen. The trial box still updates, but the other windows stop repainting, and the window manager may report the program as not responding. A long run therefore looks like a hang. During a run the windows should keep painting and answering the system. The trial count should keep advancing. Input must still not reach any window until the run ends, so that nothing can change or close the dialog mid-run.

Today runAnalysis calls RunEffectSizeAnalysis directly on the UI thread. The progress hook sets m_trialReported and, when the pacer says a trial is due, calls showTrial, which forces m_txtTrial->repaint(). That repaint deliberately skips the event loop so that no input is taken. The cost is that nothing else paints and no system ping gets an answer until the run returns. The freeze comes from the event loop being starved, not from the repaint.

My plan is to run the trials off the UI thread through runBusy, which also needs to keep the event loop turning while it blocks input. The progress hook then runs on the worker, so it must not touch widgets. It will post showTrial to the UI thread with postToUiThread, capturing t by value. m_trialReported is still written from the worker; I should check that nothing on the UI thread reads it mid-run. After runBusy returns, the existing catch-up call to showTrial still covers a trial reached between repaints. The showTrial comment is now wrong, so it should only say that the paint happens at once. Calling the engine through a stored m_engine, set in the constructor to a lambda that wraps RunEffectSizeAnalysis, lets a test put in a slow engine. The random stream and hooks are passed by reference into the worker, which is fine only because runBusy blocks until the step ends.

A test should swap in an engine that holds the run until a posted answer comes back on the UI thread. While it runs, it should count paints and input or close events on the main window and the output viewport. Paints should arrive and inputs should not. Every wait should time out rather than hang. The import path probably needs the same treatment, through the context's long-step hook.